The platform layer has no way to show a brief notice, such as after a quick save or a screenshot. It cannot write out the picture on screen, put text on the clipboard, let the main loop idle until input arrives, or choose how the 800 x 600 picture is scaled to a larger window or screen. Today the picture is always stretched with linear filtering, so text looks soft at non-integer sizes. These are wanted so the engine can offer screenshots, copy-to-clipboard, quieter idling and crisper scaling on every backend.

The platform interface has a display that only presents rectangles of an 800 x 600 picture. The window offers menus, cursor and about boxes, and the platform object offers locks and traced events. The SDL window uploads the whole frame on every paint and copies it into the game rectangle with the "linear" render hint set at creation. That is why text blurs whenever the window is not a whole multiple of 800 x 600. Nothing lets the engine capture the presented picture, reach the clipboard, show a caption notice, or rest between frames.

I am adding these as virtual members with harmless defaults rather than as pure virtuals. A screenshot and a clipboard write return false, while a notice, a rest and a scaling choice do nothing. This way backends that do not care still compile, and callers can treat false as "not available". Scaling gets a small enum with three modes. Sharp blows the picture up by whole pixels and finishes with one linear step. Smooth is linear alone, and Pixel is nearest neighbour alone. I document the intent beside the enum. In SDL, exact integer scales always use nearest. The sharp path needs a render-target texture at the prescale factor, rebuilt when the factor changes, and I must check that render targets are supported. I also stop re-uploading an unchanged frame by tracking whether the texture already holds it. The notice needs the UTF-8 title kept so the plain caption can come back when the text is empty.

The headless backend should record the notice, count rests and keep the last requested duration without sleeping, since its clock is virtual. It should remember the scaling mode, keep the clipboard text and log it as a "clipboard" event, and write the presented picture as a PNG. Tests should pin down that an empty notice restores the state, that rests are counted and not slept, that the clipboard text is both stored and logged, and that the saved PNG matches what was last presented.